When encoding a block that is identical to the reference frame, the encoder still runs the full intra search before it ever looks at the skip option. Static regions such as backgrounds, letterboxing and paused content therefore pay the entire intra cost for nothing. Unchanged blocks should be recognised early and coded as skips without the wasted search. Output should stay the same or better.

Right now ChooseBlock loads the source block and calls ChooseIntra on it straight away. Only after that, when there is a reference and BLOCK_SKIP is among the allowed kinds, does it build a skip candidate: the recon comes from the co-located reference block, bits is zero, sse is BlockSse against the source, and it is passed to choice.Consider with bc.kind[BLOCK_SKIP]. When that sse is zero the block is an exact copy. No other kind can beat it, since the skip pays only its kind cost and no payload bits, and anything else would have to code some payload. The intra search already done for that block was wasted.

So I'll move the skip trial ahead of ChooseIntra and return it right away when skip.sse == 0. I'll give it its own local variable, because the early return hands that candidate back directly. When the sse is nonzero, the skip still goes into the same choice before intra and motion, so the chosen result should match what happens today, unless Consider breaks ties in an order-dependent way. That is worth a look. The existing motion gate on choice.best.sse and bits still sees the skip result. Previously it was also checked after skip was considered. So it prunes the same motion trials as before, and this is no change in behaviour. One thing I'm assuming is that *vector is cleared before the early return so it reads {0,0}. A test should encode a frame identical to its reference and check that every block comes out as BLOCK_SKIP with a zero vector. It should also check that a frame with small changes gives the same decisions as before.